When a cue is opened for MIDI code editing and stored again without changing its cue-selection code, the store can still be refused. This happens when a later cue with the same code, for example one loaded from a cue file, now holds the lookup entry. Storing a cue with the code it was opened with should never be refused. Only a code that belongs to a different cue should block the store.

Today store_edited_midi_codes looks up the entry for the selection code and refuses the store, returning that entry, whenever the entry is non-zero and not this slot. The comment assumes the opened code's own entry always points at this cue. That stops being true once a cue file holds two cues with the same code and the later one takes the entry. The user reopens the first cue, changes nothing in the selection row, and is refused because of their own code. I want the refusal to skip the case where the selection is the code as opened, meaning the same cue-select class, channel and data1.

I am computing opened_class before the check, so it now sits above the refusal. I keep the existing clearing rule as it is. The opened code's entry is cleared only when it still points at this slot, and then the selection's entry is set to this slot. In the duplicate case the later cue loses the entry to this one, which matches "given up by this store".

A test should cover three cases. First, two cues share a code, the later one owns the entry, and storing the earlier one unchanged succeeds and leaves the entry on the earlier slot. Second, changing to another cue's code still returns that cue's entry. Third, opening with no code gives opened_class 0, so the match is never true.